Renaming or moving a file from the folder pane can take a bare-rename path when no one is listening for the rename. That path leaves links to the file pointing at the old name. Every pane rename should follow links, with no way to skip them.

Today `RenameRequests::request()` checks the name is free and that a folder is not moved into itself. It then emits `renameRequested` only if `isSignalConnected` says something listens. Otherwise it calls `renameWithoutLinks`, which renames on disk and makes the open documents follow. That fallback is the only reason the class holds a `DocumentTable`. `FolderCommands` probably always wires the signal to the link-following rename, so the fallback mainly serves as a quiet way to lose links. I will emit unconditionally and delete `renameWithoutLinks`. The constructor then takes only a parent, and `FolderCommands` needs updating to match. Keeping the fallback "just in case" would leave two rename paths to keep in step.

Folder pane tests that rename through the pane now meet the `RenameReview` list. They must click OK only when a rename is expected, not in the refused cases. The rename may finish after the click, so the check that the old path is gone should wait rather than test at once. The existing `onReview` helper in the rename tests becomes a shared helper that takes the dialog's object name.

While there, I also fix the windows-1252 test row. There `\x93caf` reads as one hex escape, so the literal needs splitting.